The file list's Add button opens its file picker in the program's working directory, which is rarely where people keep documents. It should open in the user's Documents folder, under the name the desktop gives it (for example a localized "文档"), as the large-file dialog's picker should.

Today `on_btnAdd_clicked` builds a non-modal `QFileDialog` starting at `QDir::currentPath()`. That depends on how the program was launched and usually lands somewhere unrelated to the user's files. The large-file cloud dialog's `onOpenFile` already aims at Documents through `QStandardPaths::writableLocation`. Simply copying that call would still leave two places working out the same folder. So I'd rather put the lookup in one small shared helper, `documentsFolder()` in a new DocumentsFolder header, and use it in both places. The cloud dialog then no longer needs `<QStandardPaths>`. The helper should follow the desktop's own naming, meaning the `XDG_DOCUMENTS_DIR` entry in user-dirs.dirs with `$HOME` expanded. It probably also needs a sensible fallback, likely the home folder, when that entry or its directory is missing.

For the test, I'll write a user-dirs.dirs under the test home that points Documents at `$HOME/文档` and create that folder. Then I click `btnAdd`, find the `QFileDialog` child and check that its directory is that exact path. Because the dialog isn't run with `exec()`, the test can inspect it and then reject it.